The header for VyThread has only a short class comment. It does not say where the class sits beside VyBetterThread, what ending by cancellation means, or which threads may call start, stop and kill. It also does not say how failures are reported. Readers need a file-level description that matches the other updater-library headers.

The header for VyThread has a three-line comment above the class. It says the class is the library's older worker thread, that an object may delete itself when its body ends (auto-delete), and that it may be killed by cancelling its posix thread, which is joined or detached but never leaked. That is true but thin. It does not say that VyThreadRegistry lists these threads while the library's and the launcher's workers derive from VyBetterThread. It does not say that a kill takes effect at the next cancellation point and that afterRun follows either the body or the kill. It does not say who may call what.

I am replacing that comment with a header comment at the top of the file, in the same style used for VyBetterThread, VyThreadRegistry, VyConfig and the log. It adds the threading contract: start, stop and kill may be called from any thread, and an auto-delete object must not be touched once its done event is set. It also adds the error contract: failures go through vy_log, and start answers false. Before committing, I should check those claims against the implementation, especially the cancellation-point behaviour and start's return value. The change is documentation only, so no test is needed.